The normal-mixture tails request returns wrong log densities far out in the tails. Once a point is about 1e8 standard deviations or more from every component, the reported log density sticks at roughly -9e15, the "log of zero" value the sums start from, instead of the true value. At 2e8 standard deviations it should be about -2e16, which is what R's dnorm and the closed form give. Results should match the closed form there. When no component's log density fits in a double at all, the request should fail and report a missing value, not a number.

Right now normalmix_log_tails sets log_cdf, log_sf and log_density to NORMALMIX_LOG_ZERO, which is -2^53. It then folds in each positive-weight component with log_add_exp. Adding a term far below -2^53 to -2^53 leaves -2^53, so that floor becomes the answer. This is why a single standard normal at x = 2e8 reports about -9e15 rather than -2e16 minus log sqrt(2π). The same floor can clip log_cdf or log_sf the same way.

I want to keep the sentinel initialisation for the case where no component has positive weight. For the first component that does contribute, I'll take its terms as they are, and only combine later ones through log_add_exp. Lowering the sentinel to -infinity would also remove the floor, but probably at a cost: log_add_exp would then face -inf against -inf, and any other code that expects the finite sentinel would break. A first-term flag is contained and keeps the existing clamps of log_cdf and log_sf to 0. Mixtures still work, because the nearer component dominates the log_add_exp.

There is one new edge case. With the floor gone, a point like 1e200 gives a log density that is no longer a finite double, since the squared distance overflows. So in normalmix_compute, after a successful tails call with k > 0, I'll check whether log_density is not >= -DBL_MAX_VALUE. That catches both -inf and NaN. In that case I'll set all three outputs to MISSING_VALUE and return 1. The test should cover three cases against the closed form at a relative tolerance of 4e-16: a unit normal at 2e8, a scaled and shifted single component at -3e10, and a two-component mixture where the nearer component decides. It should also check that x = 1e200 returns 1 with missing-value bits in log_density.